The message detail view never loads a message's remote pictures and styles, and the user has no way to ask for them. The user should be able to ask, per shown message, to load that message's remote content. The permission must not carry over: switching to another message or resetting the view clears it. Separately, sender and recipient names and addresses in the header come straight from the mail, and right-to-left or mixed-direction text can scramble the header line around them. Each name and address should be kept apart from the surrounding text.

Right now the controller has no notion of remote content at all. The web view's companion is gaining an allowRemoteContent input and a remoteContentBlocked output, so the controller needs a per-message answer that QML can bind to. I'm adding a read-only remoteContentAllowed property with a change signal, plus an invokable loadRemoteContent that the remote content control calls. loadRemoteContent does nothing when there is no message, so a stray click on an empty view can't set the flag. The setter is private and only emits when the value really changes, so bindings don't churn. I considered a writable property that QML could toggle. I rejected it because the flag must only go up through the user's action and only come down through the controller's own lifecycle.

That lifecycle is the key edge case. The flag has to be cleared in resetToFresh and in handleMessageChange, before prepareHTML runs. Otherwise the next message would inherit the permission, and its prepared document would load with remote content allowed. A test should show a message, call loadRemoteContent, switch messages and expect false with one change signal. It should also check that calling loadRemoteContent with no message leaves the flag false.

formatAddressList and fromLine currently join each address's displayString as-is, so bidi text from the mail can reorder the commas and the "From:" label. I'll build the string myself from the name and address, wrapping each in bidi::isolated. I'm changing the header comment to say so. Existing tests that compare header text will need to strip the isolate characters before comparing. toLine and other lines probably go through formatAddressList, but that still needs a look.